Passing crv a query that is not valid UTF-8 crashes it with SIGSEGV. This happens, for example, when a hook cuts a prompt in the middle of a multi-byte character. Both `crv retrieve --query` and `crv prime` with `CRV_QUERY` should still answer such a query. The valid words should drive retrieval, and the original bytes should be kept wherever the query is echoed back.

A query with invalid UTF-8 bytes reaches the analysis step and crashes crv. The cause is probably the tokenizer or normalizer assuming well-formed UTF-8. The fix I want: when the query is analysed, the invalid bytes are left out, so "invoice" still matches src/invoice.py. The bytes themselves are not thrown away. Where the query is printed, they are kept. In the JSON output each stray byte should come out as a lone surrogate escape. For byte 0xED that is \udced, which matches surrogateescape decoding.

Rejecting the query, or replacing the bad bytes with U+FFFD, would lose what the user typed, so I won't do either. Edge cases to cover: a bad byte that ends the query, bad bytes inside a word such as "g\355\355l", and bad bytes next to ASCII punctuation such as "/". The test should run retrieve --json and check that it exits 0, that the escaped query is echoed, and that src/invoice.py is in the results. It should also run prime with CRV_QUERY set to the same bytes and check that the file is listed.